Reading a JAM message base one message after another does more work per message than it needs to. Each load discards the storage behind the header's name, subject, date and time texts. It copies every address subfield before parsing it, and it re-runs the date and time formatting even when the written time matches the previous message's. Scans over large bases pay this cost on every message. I want loading to get cheaper while the results stay exactly the same: every field starts empty, addresses are read only as far as the existing limit, and the date and time texts keep their format.

Today `LoadHeader` resets the header by assigning a freshly constructed `msgbase::MsgHeader`. That frees the buffers of `from`, `to`, `subject`, `date_text` and `time_text`, and `FillHeader` then allocates them again for the next message. `FillHeader` also converts `stored_.WrittenTime` with `UnixToDateTime` and formats it twice with `FormatDateMask` ("MM-DD-YY" and "HH:II") every time. For each origin and destination subfield it builds a `substr(0, kAddressLimit)` copy and hands that to `ParseNetAddr` with an empty default. Messages in a row often share a date and addresses, so most of this work repeats.

I plan to give the base small per-instance helpers from a new header-texts unit. One formats the written time into both texts, and there is one address parser each for origin and destination. Each can probably remember its last input and skip work when it comes again. A static `ParseAddress` passes the subfield straight through when it fits within `kAddressLimit`. It cuts a copy only when the subfield is longer, so the "first 128 characters" rule still holds. I still need to check that the new parser treats a missing part the same way `ParseNetAddr` did with a default `NetAddr()`. The write path gets the same kind of helpers for the current time, the written seconds, address formatting and INTL parsing. The older memo struct and `WrittenSeconds` go away there.

For the reset I could clear each field by hand, but that would silently miss any field added to `MsgHeader` later. Instead I construct a fresh header and move only the five strings into it. I clear each moved string, since a moved-to string holds the old text. Then I move the whole header back. The fresh header's defaults stay the single source of truth, and the strings keep their capacity. This keeps the existing promise that a message without address subfields shows no address, not the previous message's.

Tests should pin down four things. Two consecutive messages where the second has no address subfields must show an empty address. Two messages with the same written time and then a different one must all get correct texts, matching the old "MM-DD-YY" and "HH:II" output. An address subfield longer than the limit must be parsed only up to the limit. Header texts must not leak from one message into the next.